When the contact grid sizes its columns to the first screenful of rows, some cells still end up wider than their column and get clipped. A long phone number kept exactly as stored, such as one with an extension, is one example. The fitted width should match what is actually drawn, so every visible value on the first screen shows in full.

Today fitColumnsToContent measures each cell with a QFontMetrics built from the grid's own font(). It takes the first line of the DisplayRole text and adds the padding. The delegate that paints the cell may use a different font and its own margins, so the measured width can come out smaller than the drawn width. Long values near the fit then get cut off. The fix is to stop guessing the delegate's layout. I will fill a QStyleOptionViewItem through initViewItemOption and ask itemDelegate()->sizeHint for each of the first rows, still adding padding and clamping to minWidth and kMaxFittedWidth. Rebuilding the delegate's font and margin logic inside the grid would drift the moment the delegate changes.

There is one knock-on effect. An expanding column adds kButtonArea to its width. The delegate's size hint probably already includes the button area when rows exist, so adding it again would over-widen the column. I need to check the delegate to confirm this. If it holds, the extra area belongs only in the branch where there are no rows to measure. The test should place a long stored phone number in the first screenful and check that the phone column is at least as wide as that text. The existing name checks stay as they are: the longest name on the first screen fits, names far down are not measured, and the width stays under the cap.